The throughput benchmark measures only the report path: text per second on large images against xxd, peak memory, and start-up on small files. The decoder that image comparison relies on is not timed at all. That decoder reads every row of a file from the top. It could become slow, or start holding whole images in memory, and nothing would fail. I want the benchmark to time decoding the large 24-bit image against the report's own time on that file. It should also check that decoding memory grows by no more than a couple of rows and a fixed block allowance over a small file. Either miss should make the benchmark exit non-zero.

Today the benchmark writes a large image at each of 1, 4, 8, 16 and 24 bits. It times our report and xxd on each one in the same run, takes peak RSS through `measure`, and then deletes the file. After that it times start-up on a small file against xxd and cat. The binary already re-executes itself as a child for `--write-image` and `--trampoline`. That lets each measurement get a clean process and its own peak RSS.

The decoder never runs here, yet comparing two files reads every row through `decode::Decoder` over a `bitmap::Source`. I want a third child mode, `--decode <path>`. It opens the source, wraps it in `decode::SourceInput`, builds the decoder and checks `decodes()`. It then decodes each row from 0 to height into one reused RGBA row and one state row, the way a comparison reads them. A child is better than an in-process loop because `measure` already gives a median time and max RSS per child, and the decoder's memory would otherwise mix with the parent's. The child should do real work and give a pass signal. So it compares each state row against an all-zero row and exits 0 only when every pixel is defined. That means a decoder that silently leaves pixels undefined fails through `ok`.

Only the 24-bit image gets decoded. Each pixel there is three full bytes, so it is probably the heaviest of the five and the best one to hold against the report. I measure it inside the loop before `fs::remove(path)`, because the file is gone after that. I keep the report's median for that file and the file's name for the table. The time target is that the decoder's median is no more than the report's median on the same file. It is skipped under `smoke`, matching how the other timing targets are likely treated.

For memory I don't want an absolute cap. The process baseline differs by machine, and the report already has one absolute cap, `kMaxRssKiB`. Instead I decode the small file too and compare. The large run may use at most two rows plus a block allowance more than the small run. The two rows are RGBA at 4 bytes per pixel and state at 1, so width × 5 each. I add `kMaxDecodeBlocksKiB` of 512, which covers the source's 256 KiB read block and a part of a row. The check is gated by `memoryTargets`, as the report's RSS checks presumably are. The small-file decode gets at least 5 runs so its median means something even when `runs` is set low.

Some edge cases. If the decode child fails, `decoded.ok` or `decodedSmall.ok` is false and the pass fails. The table still prints, even with a zero time. `reportSeconds` being zero would only happen if the 24-bit pass never ran, and the fixed bits list rules that out. `rowsKiB` uses integer division, which rounds down by under a KiB. The 512 KiB allowance covers that easily. The small file must exist at that point, so the decode goes after the small-file run check and before the start-up block. The header comment has to say the benchmark now runs the decoder, and `<cstring>` is needed for `memcmp`.

Alongside this, the fuzz target now calls `fuzz::checkDecoder` on every input, so decoder correctness on odd files gets tested there. The benchmark only needs to cover speed and memory, plus the all-defined check as a basic sanity test. What the benchmark should pin down is this: decoding the 24-bit image stays within the report's time, the memory difference between the two decode runs stays within the row-and-block budget, and both runs exit with every pixel defined.